Chunk generation and meshing run on the main thread through a single mesher. Filling the view blocks the game at startup, while loading, on the title screen, and in the test-world path. The wanted outcome is that terrain streaming uses background workers, so the view fills without stalling the frame. Results from an old world must never land in a new one.

Today `stream_world` takes a `Mesher` and does all generation and meshing inline. The title world, loading, normal play and `stream_test_world` each call it with their own time budget. `stream_test_world` loops up to 400 calls with a 0.5 budget and stops once `pending` is zero. I am replacing the mesher with a `stream::Streamer` that owns worker threads. This brings two problems. First, work still in flight when the world is swapped or the terrain reloads could deliver stale meshes. So every place that calls `renderer->clear_all()` must also call `streamer->forget()`: starting a world, quitting to the title, making the title world, and reloading terrain. Second, a fixed call count no longer bounds the work, because `pending` can stay nonzero while workers are busy. So `stream_test_world` will loop until `pending` is zero, waiting on the streamer with `wait(0.05)` between calls. A 120-second wall-clock limit only guards against a view that never completes.

In tests, `Streamer(0)` should keep the single-thread rule of one chunk's work per call, so the budget test stays exact. The noon/night test uses default workers and must wait between calls until `pending` reaches zero.